Every dialog window in the program (Drucken, HINWEIS, Biegeradius, WENDEL, Material, Werkzeug) sets up its window flags, title, fixed size, position and background on its own. Each one also repeats the same closeEvent override that refuses the close box. The code is duplicated and easy to get wrong in one place. All dialogs should share a single behaviour: a fixed place and size, an optional background colour, and no way to close from the title bar.

FrmDruck today derives from QWidget with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Its constructor sets the object name "frmdruck", the title "Drucken", a fixed size of px(8400) by px(8700) and a move to px(1200), px(600). It then fills the background with kSheet through the palette. Its closeEvent ignores the event, because "abbrechen" and "DRUCKEN" are meant to be the only ways out. Hinweis, FrmRadius, FrmWendel, FrmM and FrmWkz each do the same work with small differences. FrmWendel uses setBackground. FrmRadius sets no colour. FrmM and FrmWkz go through setDialogLook, which sets the flags itself. I am moving all of this into a common base class, DialogWindow. It takes the object name, the caption, a rectangle and an optional colour.

I don't want to keep setDialogLook and just call it everywhere, because it hardcodes the 3360/1680 position and the blue colour. Instead I am splitting that into dialogBlue() and dialogPlace(). FrmDruck passes twipsRect(1200, 600, 8400, 8700) and kSheet. Once the base class owns the override, I can drop the closeEvent from FrmDruck along with its QCloseEvent include. A test should check four things for each form: the object name, the title, the fixed geometry, and that a close request leaves the window visible. For FrmRadius it should also check that no background colour is forced.